The journal only keeps one-shot acquisitions. When a program watches ports and takes readings at a fixed interval, nothing of that watch goes into the journal, so the history cannot show it or the readings it took. I want each watch and each of its readings journaled. Readings should be numbered from the same count as acquisitions, so that numbers rise in the order things were journaled, even when several programs share one journal. Listing the watches in the history should stay cheap even when a watch has many readings.

The writer's worker takes a stream of events for each acquisition: the command, runs of bytes, records, the end, and forget. It applies them in batches inside a BEGIN IMMEDIATE transaction. It tracks each acquisition's row in m_current, and zeroes those row numbers when the journal is replaced. On a failed commit it rolls back and restores m_current. Acquisitions get their numbers from SQLite's row numbering, because the insert leaves the number column out. With the schema's second version there will be a watches table and a readings table, and the writer has to fill both.

I add two events to the same variant, a watch started and a reading, each carrying the writer's own watch number. Their Event acquisition is 0, because they name their watch themselves. This keeps the handover and batching path unchanged. WatchStarted hands out numbers from m_lastWatch, starting at 1. Reading ignores watch 0, so "none" means nothing is journaled. Both fill in the current UTC time when the caller gave none.

Numbering is the main decision. If I let each table number its own rows, acquisition and reading numbers would collide and say nothing about order. Instead, both inserts compute the next number as one more than the larger of max(number) over acquisitions and over readings. I do this inside the statement, so it runs in the immediate transaction that already holds the write lock. Another program writing the same journal therefore cannot take the same number. On an integer primary key each max is just a look at the table's end. That is why I take max rather than count, or a separate counter table that would need its own row and updates.

For the listing, I keep a summary in the watch's own row and update it with each reading in the same transaction. The summary holds the first reading's number and time, set through coalesce so only the first reading sets them, plus the last time, the reading count, and how many readings carry a note. A reading counts as noted when its note is not None or a torn line came before it, which matches what the watch's CSV notes. Listing watches then reads one table and never scans readings. Ports are stored as one blob of UTF-8 names, each followed by a zero byte.

Edge cases follow the acquisition pattern. m_watches keeps each watch for the writer's lifetime, since watches are few and small. When the journal is replaced, every watch's id goes to 0. The next reading for such a watch inserts the watch row again in the new journal before the reading goes in. A reading for a watch the worker never saw is dropped quietly. A failed commit restores m_watches together with m_current, so ids from the rolled-back transaction are not reused. The file-size-limit test probably needs a higher limit, 96 KiB instead of 64 KiB, because the new tables and indexes make an empty journal larger.

Tests should check several things. Interleaved acquisitions and readings get strictly rising numbers with no collisions, also when two writers share one file. A watch's summary columns are NULL and 0 before its first reading and then track first number, first and last time, count, and noted count, including the torn-only case. After the journal is replaced, the next reading brings its watch row back. After a failed batch, later readings still land under a valid watch id.